The CLAP and VST 3 builds give hosts no bypass parameter. A host's bypass button therefore can't switch the effect off through the plug-in, and the state can't be toggled or automated from a labelled control. Hosts should see a Bypass parameter after Program. It should read "On" or "Off", and typing those words or 1/0 should set it.

Today the shared header only gives the two formats the Program parameter's name and step count, plus the helpers that turn values into text and back. The CLAP build handles Program specially and treats every id below it as one of the seventeen values. The VST 3 build does the same. Bypass needs its own name and text handling that both formats agree on. Otherwise each build invents its own labels. So I'm putting the name, bypassText and parseBypass next to the program helpers, not into each plugin file.

Parsing has to accept "on" and "off" in any case after leading blanks, and also the digits 1 and 0. It returns nothing for any other input, including a null pointer. Each format wires the new id into info, value, text and apply, with 0.5 as the threshold. State loading probably also has to cope with the length changing if bypass is stored. Tests should pin down the parameter count of 19, the Bypass flags, and round-trips of the texts.